When a commissioning run settles a row without beginning it, the outcome loses what the row was for. This happens when the site register says the row is done already, when another run holds the row's address, or when the register cannot be asked. The outcome carries only "not an audit" and the words. It has no port, no plan row, no planned values and no bus. As a result, the record, the site window and the CLI cannot say which module or address such a row concerned. These outcomes should say what the row meant, the same way a row that was begun does.

Today CommissionClaims is built from a list of siteregister::PlannedRow, which holds plan row, port and planned values, the form the register knows rows by. The static outcomeOf builds a RowOutcome for a row the claims settle: Done, Blocked or Unavailable. It calls alreadyDone, registerUnavailable or refused with a bare `false` for audit, plus the words. Because of that, an outcome settled here has nothing to say about the row beyond the text.

RowOutcome is changing. It now holds the job's facts as a WriteResult and returns them through result(). Its fields for audit, differences, keeps-record and the like are gone, so it no longer copies them. Its not-begun constructors take a WriteResult `meant` in place of the bool. So this class has to give each settled row a WriteResult describing what the row meant. The PlannedRow list is too thin for that, because it has no bus and no audit flag. I take the full commissionplan::Row list instead and keep it as `plan`. commissionplan::meaning(row, false) produces the meant result, with `false` standing in for the old "not an audit".

I keep `rows` as well and derive it in the constructor from each plan row's row, port and values. The register calls still speak PlannedRow, and settleDone compares `rows.at(index).row`. Deriving the list keeps one source and avoids making callers pass two lists that could drift apart. The other choice would be to carry the extra facts inside PlannedRow, but that widens a register type with things the register doesn't know.

outcomeOf has to become a const member taking the index so it can read plan.at(index). Inside the settle lambdas in tryFrom, the calls then go through `claims->outcomeOf`, as `claims->settled` already does. In settleDone the index is already the loop variable. The index is the run's row index, the same one `rows` uses, so plan and rows stay aligned because both are built in the same order from the same list. Whoever constructs CommissionClaims now has to pass the plan rows rather than PlannedRows. I still need to look at that caller. The header comment on the constructor moves to explain `plan`, and a short note on `rows` says it is the register's view of the rows.

A test should pin down that a row settled as done already, held by another run, or register-unavailable yields an outcome whose result() carries that row's port, plan row and planned values, and that it is not marked as an audit. The existing outcome-per-ending test is growing "begun" cases for rows never begun, which probably covers the wording side. I'd add one that drives the claims and checks the port and plan row of a settled index.